ServerCatalogue::models picks one of two queries for a brand's models, depending on whether the brand has long entries, but then copies the same row-collecting loop into each branch. One path is wanted, so later changes touch one place. The returned lists must not change.

Today models() counts the brand's long rows with the params p. If there are any, it runs SKIP_SCAN_AND_LONG(M, BRAND_IS) and fills `out` from that result, returning early. Otherwise it runs MODELS_IN_BATCHES and fills `out` again with an identical loop. Only the statement differs, so I want to choose the result with a conditional expression and read it once. That keeps `res` a const PgResult and avoids assigning a result after the fact, which PgResult may not even support. A helper or a lambda for the loop would be heavier than a two-way choice needs.

The count query, the parameters, and the text of column 0 per row all stay as they are. An empty result still gives an empty list. A test should check that a brand with long rows and a brand without both return the same ordered lists as before, and that a brand with no rows returns an empty list.